A `page exec` line in a scenario cannot carry every argument list the page itself can send. Today the arguments are parsed into a JSON value and serialised again. That rewrites the spacing. It also turns away texts the page's JSON.stringify really produces, such as a string cut in the middle of a surrogate pair. The arguments should reach the bridge exactly as written, with the line's `\#` escape still honoured. Input that is really wrong should still be turned away with a clear error, so that scenarios can replay what a real page sent, byte for byte.

Right now `d::PageExec::arguments` is an nlohmann::json value. The parser fills it from the ARGS text, and `batchText()` serialises it again, which is why the existing test expects `["a # b#",{"c":[2]}]` with the blanks gone. The scenario line printer also dumps it, using `error_handler_t::replace`, so a bad string is quietly changed on the way back out. Either way, the bridge never sees the text the author wrote. It sees nlohmann's rewrite of it.

That rewrite is lossy, and the parse in front of it is too strict for what the page sends. JSON.stringify happily emits a lone `\ud83d` when a title is cut mid-character, a lone low half, or a high half followed by an ordinary escape like `\u0041`. nlohmann's parser probably rejects these unpaired surrogates, so the scenario cannot express them at all. The page's own spacing, number forms like `1.5e3`, and raw UTF-8 such as "café" should also pass through untouched. The fix is to store the arguments as a string and put it on the bridge verbatim, with batchText building the surrounding array by hand.

I keep validation rather than trusting the text blindly, because a typo should fail at parse time with a line number and not on the bridge. But the checker has to be my own, mirroring what JSON.stringify can output. It has to check several things. The text must be valid UTF-8, and the error should give the byte offset, since the page's text always is. It must be a JSON array whose strings use only real escapes and hold no raw control characters. A lone surrogate escape stays allowed. The existing nesting limit of 64 and its message stay.

I also want targeted hints where authors will trip. The line's own `\#` escape means `\\#` on the line reads as `\#` inside the JSON, which is not a JSON escape. That case gets its own message explaining to write `\\\#` for a backslash before a hash. A bad escape like `\q` or a tab inside a string gets the plain "is not a JSON array" message. Bytes that are not UTF-8 get a message pointing to `page bridge` for writing the whole batch by hand. The existing errors about ARGS running into `#x` or into the callback stay as they are.

Since batchText now assembles JSON by hand, the callback id, service and action must be properly quoted as JSON strings. A callback id holding a `"` has to come out as `"cb\"7"`. When the arguments are empty, as in a default `PageExec`, the batch must still be valid, so it should produce `[[null,null,null,[]]]`. In the scenario line printer, the dump call goes away and the stored text is emitted as is. Any other place that builds or reads `arguments` as json probably needs a look too.

The tests should pin the verbatim output, including blanks after commas and colons, with the `#` escapes resolved. They should check the escaped callback id, the null service, and the empty default. A table of page-shaped inputs should cover the lone high half, the lone low half followed by a whole pair, a high half before another escape, a backslash before `#`, and mixed values with UTF-8, each coming out unchanged but for the resolved `#` escapes. The malformed table should gain the non-UTF-8, backslash-before-hash, bad-escape and control-character cases, each with its exact message.